The YAML reader has two near-identical routines for reading a node without a schema. One serves free-form JSON values and the other buffers content for the untagged readers such as image size and dimensions. They repeat the same alias, void, local-tag, scalar and sequence handling and differ in only a few places, so a fix made in one can easily miss the other. I want one shared path for both, with every difference between them kept exactly as it is today: error messages, range checks, non-finite floats, mapping shape and error paths.

Today `read_free` and `read_content` are two copies of the same walk. Each takes the next event, follows aliases back into itself, treats a void event as null and rejects a local tag. For a scalar it resolves the text and switches on the resolved kind. For a collection it enters at the mark, reads the body, leaves, fixes the error position and consumes the end event. Sequences already differ in how they are done. `read_free` goes through `read_list_elements<schema::Free>`, which calls `read(schema::Free{})` and so loops back to `read_free`. `read_content` has its own inline lambda that pushes an index step and recurses. Mappings differ too: `read_free_map` builds an object, and `read_content` has an inline loop that keeps key-value lists and returns null when a key cannot name a field.

The real differences are few. The local-tag message is `invalid_type("enum", "any valid JSON value")` for free values and `kUntaggedEnumInput` for content. Big integers give "JSON number out of range" for free values and `invalid_type(describe(r), "any value")` for content. Free values turn a non-finite float into null, while content keeps the float. Mappings go to an object for free values and to key-value lists for content. Everything else is shared, so I plan a single `read_untyped` that takes a small `Untyped` mode (Free or Content) and branches only at those four points. The scalar switch moves into `untyped_scalar` so the main routine stays short.

I weighed a template parameter or a policy object against a plain enum. With four branch points and no need for compile-time dispatch, an enum argument is the simplest choice and keeps a single function body. For sequences, `read_list_elements<E>` is tied to a schema type, and content has no schema tag to plug in. So I am generalizing it to `read_elements<T>(read_one)`, which takes a callable. It keeps the same loop: peek for the sequence end, push the index step, read, pop, and stop on the first error. `read(schema::List<E>)` then passes a lambda calling `read(E{})`, and the untyped path passes one calling `read_untyped(mode)`. The inline content mapping loop moves out into `read_content_map`, next to `read_free_map`, and its keys-fit rule stays unchanged. `read_free_map` and the `read(schema::Free)`, `ImageSize` and `Dim` readers now call the new entry point with the matching mode. The header needs the enum, the new declarations, and the removal of `read_free`, `read_content` and `read_list_elements`.

There are a few edge cases to watch. Aliases must recurse with the same mode, or a content alias would quietly read as a free value. Errors inside a sequence must still pass through `fix` with the collection's mark. The old content sequence lambda returned its error that way, and the shared path does too. The content mapping key step still uses the key event's raw text, and the key is still resolved through the content path before `dimension_key`. The `Invalid` scalar kind keeps reporting the resolver's own text in both modes.

In the content mapping I keep reading the value even after a key fails to fit. That way the event stream stays aligned, and only the final result turns into null. Nested nodes inherit the mode, which matches the old behaviour: each old routine only ever called itself.

Tests should pin each divergence in both modes. A local tag should give the enum message for free values and the untagged message for image size or dimensions. An integer beyond 64 bits should give the range message in one mode and the invalid-type message in the other. `.inf` should read as null for a free value and as a float through content. A mapping should become an object for free values and a key-value list for content, or null when a key cannot be a field name. An error inside a nested sequence should still carry its index in the reported path, and aliases should be checked in both modes.